The start-up and close test data for the seating-file keeper are long and repetitive. Every row spells out the same path, the same "nothing happens during the session" value and a retries count that only one row needs. Several rows and reason translations repeat a case that another row already covers. The lock-in-the-data-folder case has its own test that copies most of the second-copy test but does not check that leftovers and the teacher's own files are left alone. I want the suite shorter and easier to extend, without losing any distinct behaviour it checks.

Today each row of `startUpReportsOnceAndCloseKeepsEverything_data` streams eight values. The file path is nearly always "prog/Posti.bq", `during` is nearly always `During::Nothing`, and the trailing `retries` is 0 everywhere except "folder vanished, retried". That noise hides what each row is about. I'll add a local lambda that takes the name, stand, bytes, message and reason, with copy, during and file as trailing defaults. Most rows then become one short call. Reason now comes before copy in the argument order, because more rows state a reason than keep a copy. I'll name the repeated values once: `good` for `distinctFile()`, `bad` for "danneggiato", `special` for "file speciale".

I'll drop the `retries` column. In the test it is now computed as 1 when `during == During::FolderRemoved` and 0 otherwise. That matches the only row that used a non-zero value, and a comment on that row says it is answered Sì once and then No. The other option was to keep the column and default it in the lambda. But the retry really follows from the folder vanishing, so deriving it keeps the data honest.

I'm pruning rows that repeat coverage. "short, comma in a name" tests the same short-file damage as the LF row. "folder is a file" gives the same reason as "no folder", and it needed a `prog/plain` file written in every run of the test, so that setup line goes too. The "garbage" row in the other table is close to "truncated" and "empty". In `systemReasonsInItalian_data` I keep one row per Italian phrase plus both platforms for the permission and missing-folder cases. The Linux name-too-long, Linux read-only, Windows in-use and "ours, as it is" rows go, and since the shared phrase variables are then used only once, their strings move inline. "anything else, as it is" still pins the pass-through.

The main structural change is folding `lockInDataFolderWhenTheFolderTakesNone` into `secondCopySavesNothing` as a row with a `noLockBeside` flag. The old separate test checked the warning and that the file stayed unchanged. It never checked that the second copy leaves a half-written ".AbCdEf" and a teacher's ".backup" alone, and the shared test does check that. There is an ordering catch. Once the folder is made immutable, nothing more can be written there. So the leftover files have to be created before `makeImmutable` in that row, and after the first copy starts in the others, as now. A small `leaveFiles` lambda serves both places. If writing them or `makeImmutable` fails, the row skips with the same chattr message as before. The old test also counted lock files in the data folder. The merged row doesn't, and I'm accepting that because the warning and the untouched file already show that the lock held.

I'll call `release()` right after the second keeper's `startUp`, as the old test did before any later writes. It probably lifts the immutable attribute so later saves and cleanup work, and it should be harmless in the other rows, though I still need to check that. While here, I'll replace the size-plus-first-entry assertions on `view.log` with a single `QCOMPARE` against the expected list. That gives a clearer failure message and also rejects extra messages.

What the tests must still pin down: in both lock placements the second copy shows exactly one "open elsewhere" warning, its edits never reach the file, the ".backup" survives, and ".AbCdEf" is kept while the first copy runs. A lock whose owner has crashed is taken over silently. Every remaining start-up row keeps its message, reason and copy expectations.